When the player is only looking at the high-score table, pressing Escape does nothing, which is awkward because the window has no cancel button. Escape should close the table, but must still be ignored while a new score waits for its name, so that score is not lost.

Today HighScoresWindow::keyPressEvent accepts a plain Escape and returns without doing anything, in every mode. The fix in the window itself is small: close when newPlace_ is not set. The real work is in testing both modes through the real main window on fakes. To reach the table without a new score, a test has to play a game to a loss, so I want a helper in the shared test header that picks a losing hand from whatever the state has not dealt yet. The test also has to act while the end-of-game message is up; I give RecordingMessages a whileShown hook for that.

The helper builds the deck from cards 1 to 52 whose CardDealt entry is zero. It then walks five-card combinations in card order and returns the first one that classifyCards reports as NoWin. That needs the HandEvaluator include. A brute-force search is fine here because a losing hand turns up almost at once, and the fixed order keeps it deterministic. If no such hand exists, qFatal stops the test loudly instead of letting it carry on quietly. The tests should pin down that Escape closes the table in viewing mode and leaves it open, with the score kept, in entry mode.